The undo and redo entries for frame edits are named after internal IDs. A user sees "Add step 000123", "Edit link L4f9a2c" or "Delete link ab12cd" in the Edit menu instead of the step's name or the pair of steps a link joins. Deleting steps and links together is also awkward. Steps go as one entry, a link alone as another, and a cut is named no differently from a delete. The entries should use the names users know, so that a mixed selection is removed as one entry. A paste should also land where the user asks.

Right now the controller names each entry by formatting a resource string with an ID. AddStep and EditStep pass step.WorkOrderNode_ID or stepID. AddLink passes link.WorkOrderLink_ID, and EditLink and DeleteLink pass linkKey. DeleteSteps takes its text from the caller, and the step commands hand it LoadResString(1672) with the node ID. The local MoveText helper does use the step's key or a count for moves. Paste always says "N steps". None of this is what the user sees on the canvas, where steps show names and links show as arrows between two steps.

For steps, the name is in the values that reach the controller. An added step is not in the frame yet, and an edited one may be getting renamed. So the helper I want takes its name from NodeValues. It uses the trimmed WorkOrderNodeName and falls back to the ID when the name is blank, so an entry is never empty. Links have no name of their own, so they have to be named from the frame, by looking up their father and son steps. That logic, plus removal and move naming, belongs in a shared document/changenames unit rather than in the controller. The controller then calls LinkName, RemovalText and MoveText from there, and the local MoveText goes. MoveText needs the frame too, to turn step IDs into names.

Deletion needs reshaping. I'm replacing DeleteSteps(frameID, stepIDs, text) with DeleteItems(frameID, stepIDs, linkKeys, cut). The caller no longer supplies text, and links can be listed explicitly. The text has to be computed before the command runs, while the items still exist in the frame to be named. The explicit link keys are checked with OneLinks, and duplicates are skipped by IdKey. The live links touching deleted steps are then added only if they are not listed already, so a link selected along with one of its steps is not passed twice. An empty request, with no steps and no links, still returns an empty outcome. DeleteLink becomes a one-line call to DeleteItems with a single key. The StepCommands caller switches to m_frames.DeleteItems and loses its own DeleteSteps wrapper. It also needs a look at how it picks the step when Start or End is selected alongside.

Paste gains a PastePlace argument passed through to PlanPaste so pasted steps centre where requested. The header now has to include pasteplan.h, since the type appears in the signature. For the entry name, a single pasted step uses a new resource string 2313 with that step's name from the plan, and several keep 1678 with the count. I need to make sure 2313 exists in the string table, and that the other resource strings still read sensibly with a name in place of an ID.

Edge cases: a link whose end step is missing or unnamed, which changenames must handle. A link key passed to DeleteItems that no longer exists, which is skipped. Keys differing only in case, which IdKey collapses. Cut versus delete wording, which is only a flag through to RemovalText.

Tests should pin the Edit menu's undo text after adding, editing and deleting a step and a link, and check that it shows names. They should delete a selection of a step plus one of its links and check one entry whose undo restores both, with no double removal. They should paste one step versus several and check the names, and check the placement at the given place. The existing canvas undo tests are being split, with paste tests moving to their own file and the shared fixture extracted.